The finder confirmation's column check walks the same pixels twice. It first walks the column out to the row match's length. When that walk runs out of steps, it walks again from the start pixel out to the longer, skewed-finder limit. On text-heavy pages, where many candidate columns run long, the repeated walking takes a noticeable share of the whole read. The column check should touch each pixel once. It must still return exactly the same found, rejected or undecided verdicts and the same skew flag as it does today, so detection results do not change.

Today `column_chord` calls `cross_check` with a limit of `total`. If that fails because a walk ran out of steps, it calls `cross_check` again with `kMaxChordRatio * total * 5 / 7 + 1`, starting from the same pixel. The second call re-reads every pixel the first one already read. If the first call fails without running out, the column is rejected, unless it is a short chord: under half the row's length and reading as a finder under the loose ratio. Once a chord is accepted, it is held to the `kMaxChordRatio` bounds, and `skewed` is set when the long limit was used or the chord is more than a factor of two off the row's length.

My fix rests on one property of `walk`. A walk to fewer steps takes the same pixels as a longer walk, up to its own limit. So I can walk each way once, to the longest limit. Then I judge whether the walk to `total` would have stopped in time by checking whether the three counts sum to more than `total`. If they sum to at most `total`, the short walk is identical to this one. If they exceed it, the short walk would have run out. This replaces the retry with arithmetic on counts already in hand.

The verdicts have to follow the old control flow exactly. The old `cross_check` walked back first and only walked ahead if that closed. So the back walk decides first. If it stayed within `total` but did not close, it stopped for a reason other than running out, which the old code rejected. If it stayed within `total` and the ahead walk also did, the square-chord rules apply. The strict read must hold, or else the loose read on a chord under half the row. That goes in `square_column`; whether its loose read is exactly the old `finder_ratio(runs, true)` probably depends on how `proportions` is built, and that still needs a look.

Any walk that exceeded `total` means the old code would have gone to the long walk. In that case the result comes from the longest walks, read strictly and marked as a long column. Undecided versus rejected then hinges on whichever walk failed: the back one if it did not close, otherwise the ahead one. That matches the old retry's `exhausted`, since the retry also stopped at the first failing direction. I also reject up front when the start pixel is light. I believe `cross_check` effectively did that through its walks, but I should confirm that `walk` treats a light start pixel the same way.

To avoid duplicating logic, I'll pull the run assembly out of `cross_check` into `compose`, and the ratio-and-skew tail into `chord_fits`. `cross_check` keeps its behaviour and just calls `compose`. Other callers of `cross_check` are unaffected.

The edge cases I want covered are these. A chord whose counts sum to exactly `total` must stay on the square path, because the comparison is strictly greater. There is the case where back stays short but ahead runs long, the case where back runs long and ahead never closes, and columns that reach the image edge. A test should run the old and new `column_chord` over many synthetic finders: square, skewed tall, short chords under half the row, and columns cut by the border. It should assert identical verdicts, `skewed` flags and `CrossCheck` contents wherever the verdict is found. A decode of a text-heavy sample page should also return the same symbols as before.